Adding files to the main window's job list is slow and freezes the window when many files or slow media are chosen, because every file is probed before the window responds again. The window should stay usable while files are checked. Rows should appear in the order chosen, as each becomes ready. The user should be able to stop adding and keep the rows found so far. Refused files should be reported in a single warning that names each file and its reason. That warning must not pop up over the start-up splash, and adding must not disturb a conversion that is running.

Today btnAddClick loads the prober's libraries, asks the dialogs for files and hands them to AddFiles. AddFiles probably probes each file for its duration on the main thread, through prober_, before the window can paint again. A long selection or a slow network share locks the window for the whole probe. Files named on the command line, held in startupFiles_, go through the same path at first show, so start-up freezes the same way.

I want the probing to run on a worker owned by the window, a TJobAdder kept in adder_ and created on demand. Its results come back to the main thread one file at a time through AddProbed, with the file, whether it was accepted, its duration, and the reason if not. I considered a modal progress dialog around the existing loop, but that still blocks the event loop and cannot keep a run's windows alive. A worker that reports back is the honest fix. Accepted rows gather in addedRows_, and a QTimer, addFlushTimer_, moves them into the list in batches through FlushAddedRows, so a large batch does not reset the model once per file. The rows stay in the given order even though they arrive over time.

A run in progress converts the list's rows, and inserting rows under it risks disturbing what it is working on. While a run is active, FlushAddedRows keeps the probed rows aside and adds them once the run ends. Refused files accumulate in addRefused_ rather than raising one box each. AddEnded then builds one warning naming every file with its reason. If a splash is showing, that warning must not appear on top of it. HoldWarningsWhileShown records the splash in a QPointer, so a deleted splash is simply gone. An eventFilter watches it, and heldWarning_ is shown when the splash hides. The update check has the same clash with a run. Its upgrade question is stored in deferredUpgradeQuestion_ and asked by AskDeferredUpgrade after the run. addQueued_ tracks names already queued, probably to keep duplicates out. The purpose of addZoom_ is unclear to me and still needs a look when I write the implementation.

A small progress line, TAddProgressLine, sits under the job list in the list's column, next to the preview. It shows that adding is under way and offers a stop. StopAdding keeps whatever rows have already been added. SetJobProber must stop any current add and drop adder_, so the next add uses the new prober. Callers that add and then read the list at once need WaitForAdd. It keeps events flowing until the add ends, returns false after a time-out, and is backed by the AddFinished signal. Adding() lets callers ask whether an add is in progress.

Shutdown has to be tidy. The destructor should tolerate Teardown throwing, since saving the collapse state can fail on an unwritable settings file. That save should move to the end of Teardown so the engine and preview are released first. The probing thread must also be stopped before the window goes away.

Tests need a fake prober that can be held at a given file and released. That lets them check that the list stays responsive during an add, that rows keep their order, and that stopping keeps earlier rows. They should also check that one warning names every bad file with its reason, that the warning waits for the splash, and that rows probed during a run arrive only after it. Existing tests that call AddFiles need WaitForAdd before they inspect the list.